The hex-formatting helper IntToHex is only checked with one ordinary value and width. Its behaviour at the edges is unpinned: zero, a width too small or negative, padding, and the largest 64-bit value with an oversized width. Callers (such as trace and dump text) need fixed, predictable output.

The integer-text test checks IntToStr(-42) and IntToHex(0x12CD, 4) giving "12CD", then moves on to parsing cases. Nothing says what IntToHex does when the width disagrees with the value. I want the contract written down as assertions next to the existing one rather than relying on how the body happens to behave today. The implementation still needs a look to confirm it meets these; if it doesn't, it gets fixed to match.

The cases I want are these. Zero with width 0 gives "0", never an empty string. A width smaller than the digits needed, 0xABC with 1, never truncates and gives "ABC". Padding works: 5 with 8 gives "00000005". The all-ones 64-bit value with width 20 gives exactly the sixteen F's, so the width does not push it past sixteen digits. A negative width, 0x1F with -3, acts like no minimum and gives "1F". Upper-case digits stay as the existing case already expects.